Every test file that reads text back through a string adapter carries its own small wrapper for it, usually a local `caption_of` over `zv_read_wtext`, and pulls in `core/string_adapters.h` only for that. The copies drift apart. One test even checks "nothing was written" by hand, with a pre-filled `std::wstring`. The suite should read text through one shared test helper. It should say the same thing, the same way, when a getter writes nothing. Checks that only repeat coverage found elsewhere should go, so the plug-in scene tests stay short and readable.

In this file, `caption_of(Izv_scene*)` wraps `zv_read_wtext` over `zv_scn_2d_get_wcaption`, and `core/string_adapters.h` is included only for it and for one hand-built `Tzv_std_wstring_adapter`. `UnpairedSceneTouchesNothing` seeds a string with L"untouched", hands its adapter to `zv_scn_2d_get_source` on an unpaired scene, and expects the string unchanged. The sibling test files each define their own `caption_of` or call `zv_read_wtext` inline, sometimes for both `Izv_scene*` and `Izv_entity*`. The need is plain duplication: the same helper, written several ways.

I'd rather move this into a shared support header next to `plugin_fakes.h` and `throwing_listener.h` than keep refining local helpers. That header would offer a generic `text(...)` that takes a lambda filling an `Izv_string_adp*`, plus a `caption_of`. The unpaired-source check then shrinks to one `EXPECT_EQ`. The shared reader probably reports a getter that never writes with a marker, L"(not fed)". So the expectation becomes that marker, not a pre-seeded sentinel. That is a stronger statement: no write happened at all, not just "no write that changed the string". I need to confirm the helper really distinguishes "wrote empty" from "never wrote", or this check loses its meaning.

`PluginScenesUnpaired.CollectionWithoutPluginObjectWorksAlone` builds a `Tzv_plugin_scenes` with no plugin object. It checks the meta id, the " 1"/" 2" captions built from `zv_res_map`, clearing, and `zv_scns_2d_get_plugin_interface`. It was the last user of the local `caption_of` here. I'm dropping it as overlap. The naming of collection members and the plugin-interface exposure are probably covered by the general scenes and plugin tests, but I still need to check that the standalone, no-plugin-object case is exercised somewhere before I delete it.

Beyond this file, every test file that pulls in `core/string_adapters.h` only for reading text has to switch to the shared header, and its local `caption_of` copies have to go. Otherwise there will be duplicate definitions or ambiguous overloads. After that the includes should build cleanly, and the reworked unpaired test should pin that `set_source` on an unpaired scene leaves its source unfed and its plugin interface null.